Shape helpers such as unpack_shape2, shape_at and as_float_array return values that callers often ignore by accident. We want the compiler to flag a discarded result. Calls made only for the Python error they can raise must still compile cleanly and show that intent.

Today unscale calls unpack_shape2(b) and unpack_shape2(c) as bare statements. It throws away the row and column counts and relies only on the ValueError that a non-two-dimensional array raises. The same bare-call pattern turns up in doscale, datacheck, convert, datapre_on and the identification bindings, where int64_of and truth are also called only for their checks. Once the array helpers in the shared header are marked [[nodiscard]], every unpack_shape2 call site among these draws a warning, and any later accidental discard would go unnoticed among them.

I could cast each call to void. That looks like a slip, though, and does not say why the value is dropped. A small probe wrapper in a common header says so in one word, and it should probably forward the call unchanged so the exceptions propagate. Each affected file needs the include. A test should check that a 1-D or 3-D b or c passed to unscale still raises the same ValueError as before, and that a clean build gives no nodiscard warnings.